When a save is given by its Windows 8.3 short name (for example "PILO~TW4.IFF"), the backup name is built from that short spelling instead of the real file name. A save that cannot be written right now is also only found out after the backup has already been overwritten. Backups should be named after the file's long name. An unwritable save should be refused, with a file error naming the file, before anything is replaced, so the existing backup survives.

Today writeSaveWithBackup derives the backup straight from the path it was given, and so does backupToRestore. A short 8.3 name therefore yields a backup named after "PILO~TW4.IFF" rather than "pilotsave.iff". Both paths also copy over the backup before learning that the save itself cannot be written. I am declaring two helpers in this header. longFormOf returns the name with its last part spelled as the file system keeps it. refuseUnwritable raises the file error up front. Both are called before backupFileName in the save and restore paths. swapWithBackup should then work on the long form for its "aside" name too. On POSIX the helpers are probably no-ops for now: the path comes back unchanged and nothing is refused.

Normalising only the last part keeps the change narrow. Fixing just the backup naming is not enough, because the refusal has to come first so the backup stays as it was. The Windows rename also probably needs to pass names through systemName. Separately, restore should report an unreadable backup through its ReadFile error rather than as "not a save". Tests should pin down three things: a short-name save gets a long-named backup, a locked save is refused with the backup byte-identical afterward, and the swap works on the long form.